A file handle's pointer currently lives in the host descriptor's offset. The file's descriptor is now held jointly rather than copied per mapping, so that offset belongs to whatever holds the descriptor, not to the handle. SetFilePointer and SetEndOfFile should work from a pointer that belongs to the handle. A refused move must leave the pointer where it was. Moves that land before the start, from the beginning, the current position or the end, must fail with ERROR_NEGATIVE_SEEK. Positions beyond 4 GiB must round-trip through the high word.

Today SetFilePointer maps the move method to a whence value and calls lseek on object->descriptor(). SetEndOfFile then asks lseek for SEEK_CUR and truncates there. So the pointer is the kernel's offset on that descriptor. That is fine while each handle has its own descriptor. But mapping objects now share the file's HostDescriptor through shared_descriptor(), and anything else holding that descriptor sees and moves the same offset. I want the pointer stored on the file object and read through position() and set_position().

FILE_BEGIN simply takes the move. FILE_CURRENT adds the move to the stored position, and I check for overflow with __builtin_add_overflow, treating overflow as invalid. Only FILE_END still needs the host, because only the host knows the size. I keep lseek with SEEK_END for that rather than calling fstat, so the kernel does the add-and-check. It reports a negative result as EINVAL, which I fold into ERROR_NEGATIVE_SEEK. Any other errno goes through fail_with_errno. Every other negative result ends in ERROR_NEGATIVE_SEEK, and the position is stored only after the checks pass, so a refused move leaves the pointer alone. SetEndOfFile truncates at the stored position.

The read and write paths probably still rely on the descriptor's offset. They need a look and likely have to use positioned I/O from position() so that they agree with this pointer. The test should pin down several things. A negative FILE_END move fails with ERROR_NEGATIVE_SEEK, and so does a negative FILE_CURRENT move. After a refused move, FILE_CURRENT with 0 still reports the old offset. A high word of 1 yields low 0 and high 1 back. Truncating after seeking back shortens the file to exactly that offset.